On Linux, the silent-capture watch never hears from the PipeWire engine. It is always told the platform cannot tell. So when a kept application stream is playing but its link into our capture failed, or another client destroyed that link, nothing is reported. The capture records silence while the audio plays. PipeWire should detect and report this case.

Right now StreamGraph tracks clients, application output streams, ports and the kept set. It also keeps m_linked, the (output port, input port) pairs we asked the server to link. It does not know which links actually exist on the server or whether a stream is running. Without those two facts the engine cannot say "this plays but we can't hear it", so playingForCapture just returns -1. I'll add the server's links keyed by id, because removal arrives by id, and a running set of nodes. From these, a single query, keptStreamUnheard, looks for a requested pair whose output node is kept and running but whose pair is missing from the present links. remove() must erase the id from both new collections.

Comparing against our own link proxies instead would miss links that another client destroys, so I track the registry's links. The engine binds application output nodes for info events, guards the query with the loop lock, and sets a probe only while started. The test should step through each case. An idle unlinked stream is not unheard. Running without the link is unheard, and the link appearing clears it. Someone else's link to another port changes nothing. Destroying the link makes it unheard again. Pausing clears it, running again makes it unheard, and the node's removal clears it.